Several source files each carry their own copy of blank trimming: a `fmt::trim`, a pointer-and-length `trim` in the output code, and an in-place `trim` in the level-comparison code. The copies drift and are easy to confuse with the general `trim`. One shared blank-only trimmer is wanted, so fixed-width fields, labels and headings are trimmed the same way everywhere.

The text header already has a general `trim`. I keep that one as it is, since other callers depend on its behaviour. The local copies do something narrower: they strip only ' ', because fixed-width fields are padded with blanks and a tab inside a value has to survive. I add a view-returning `blank_trimmed` that does no allocation, so the in-place pointer/length helper in the level code can reuse it. I also add `trim_blanks`, which returns an owned string, for the format, CSV header, output and dataset callers.

There are a few edge cases. An all-blank input has to give an empty view. I return `s.substr(s.size())` rather than a default-constructed view, so the data pointer stays inside the original buffer. That matters for `trim_in_place`, which writes `t.data()` back to `s`. Negative lengths have to be clamped by the callers. Tests should cover all-blank input, empty input, embedded and edge tabs, and single-character input.